When tessary-anim fails to load an input, the message does not tell the user what is wrong. Asking for frame 7 of a five-frame GIF prints only an empty "Gif error" box. Other failures are just as vague. Every failure should print one line that starts with "tessary-anim: ", names the file and gives the cause in plain words: not found, a folder, empty, an unknown picture type, unreadable as a PNG, a frame that does not exist, or no command given. Nothing should be written. Users then know what to fix without guessing.

Today the CLI test for a bad frame, FrameSevenOfFiveFails, only asks that the tool exit with 1, that stderr contain "Gif error" and that the work folder stay empty. That means the tool currently passes on whatever the picture layer reports, and for an out-of-range frame that is a caption with no text. BadInputFailsCleanly has the same gap: besides the exit code and the untouched files, it checks only that stderr is non-empty. So stray lines from inside the loader, or messages without the tool's name, would still pass.

The cause is that load failures reach the user as the library's own message boxes, worded for a GUI dialog and often empty. The file name and the reason (missing, a directory, zero bytes, wrong extension, a frame index past the end) are known before or right at the load call. I want the tool to say that itself, as one line. The tests should then require the exact sentence rather than a fragment. A substring check is what let "Gif error" through in the first place.

I will replace the old test with a table, LoadFailuresSayTheCauseInPlainWords, where each case gives the arguments and the whole expected line after the "tessary-anim: " prefix. The cases cover a missing file, a directory named photos.png, an empty .gif, and a .txt file, whose message must list the accepted extensions (.bmp, .gif, .jpg, .jpeg, .jpe or .png). They also cover garbage bytes in a .png, frames 7 and 5 of five.gif, frame 1 of a still PNG, a missing input given to the gif command after a valid one, and garbage given to convert. The last case has no arguments at all and expects "no command given (see tessary-anim --help)". For the PNG decode failure, the decoder's detail may vary. A trailing "..." in the expected line therefore means a prefix match, with a second check that stderr holds exactly one newline and that it is at the end. Every case must exit with 1 and leave neither o.ppm nor o.gif behind. That matters most for the gif case, where an earlier input loads fine before the later one fails.

Frame 5 of five is the boundary I most want pinned. Frames count from 0, so 5 is the first index that does not exist, and an off-by-one in the range check would accept it. The still-picture case checks that a non-GIF input is refused with its own wording rather than the GIF one.

For BadInputFailsCleanly I add a small helper, EveryLineIsTheTools. It walks stderr line by line and requires each line to begin with "tessary-anim: ". A final newline simply ends the walk, and an empty string counts as passing. That is fine because the existing non-empty check already sits beside it. This keeps the broader bad-argument cases honest without fixing their exact text.

Beyond this file, the tool's error output has to change to match: the prefix, the file-based checks before loading, and the frame-count message. The make tests also now expect the size-limit message to start with "tessary-anim: Animation size (". So the prefix probably has to apply to every error path, not only load failures, and the other error messages still need a look to confirm they go through the same prefixing.